The replay recorder does not capture network play. When several seats share a game, the recording does not say which seat sent each key, click, field write or console line, or when players join or leave. Replays of such games therefore cannot be played back faithfully. Recordings of games for one should stay as they are.

The recorder is an observer of the form. Right now it hears console lines, field writes, key and mouse input, and tick ends, and writes each as a record. The form is gaining seats. It will tell its observer when the input seat changes and when a seat is taken or left, and it will run each input under a scope for that seat. The recorder has to override InputSeat, SeatTaken and SeatLeft. If it does not, replay cannot tell which seat an input acted on, and the checksums will diverge because they now include the seat states.

I do not want to write a seat record every time InputSeat is called. Instead I keep inputSeat_, the current seat, and writtenSeat_, the seat of the last player record written. RecordInput then writes a player record before an input only when the two differ. This keeps the file compact when one seat types many lines. Both fields start at 0, so a game for one never writes seat records. Seat join and leave records go out through the ordinary Record path. Tests should check two things: the output of a solo game is unchanged, and a seat record appears exactly once for each change of the seat that sends input.